Every module that talks to SQLite handles connections and prepared statements its own way. Some use a local struct that finalizes in its destructor, some use a private unique_ptr with a close deleter (one calling sqlite3_close, another sqlite3_close_v2), and others use raw pointers with hand-placed sqlite3_finalize and sqlite3_close calls that an early return can skip. This has caused inconsistency and makes leaks easy to introduce. I want one shared, consistent way of owning SQLite connections and statements, used across the Jet import, the auxiliary import, the upgrade engine and the calculation benchmark, with behaviour and error messages unchanged.

In the Jet import file, CopyTable uses a file-local `Statement` struct. It holds a `sqlite3_stmt*` in `m_p` and finalizes it in its destructor, and that part works. CreateViews does not use it. It keeps a raw `pCheck` and finalizes it by hand after the prepare check. The forked reader in LimitReaderMemory opens its `:memory:` database with `sqlite3_open_v2` into a bare `sqlite3*`. Nothing in that block closes it, and when the open fails, the handle SQLite may still have allocated is dropped before `_exit(1)`. Other modules each define their own `CloseConnection`/`Connection` pair or call `sqlite3_close` by hand. The problem is not one bug but several copies of the same idea that each differ a little.

I am moving all of these onto one shared header that provides an owning database handle, an owning statement handle, and open and prepare helpers that write into them. In this file that means three changes. `Statement` gives way to `SqliteStmt`. The prepare calls become `SqlitePrepare`, which takes the `std::string` directly, so the `.c_str(), -1, ..., nullptr` noise goes away. The child's connection becomes a `SqliteDb` opened through `SqliteOpen`. I keep a plain `pDb = db.get()` after the open so the many later calls that take `sqlite3*` stay as they are. A thin wrapper like that is easier to review than rewriting every caller to pass the owner.

Extending the local `Statement` struct and adding a sibling for connections would fix only this file. The other modules would still carry their own deleters, and those already disagree between `sqlite3_close` and `sqlite3_close_v2`. A single definition removes that disagreement. I still need to settle which close call the shared deleter makes. `sqlite3_close_v2` is more forgiving if a statement outlives its connection, which matters because destruction order now depends on scope.

On the edge cases: the failure paths must keep their messages. CopyTable still prefers `strSqlError` from Exec and otherwise falls back to `sqlite3_errmsg(pDb)`. CreateViews still reads `sqlite3_errmsg(pDb)` and drops the view when the check prepare fails. In CreateViews the check statement now lives until the end of the loop body rather than being finalized straight after the check. On the failing path the prepare did not succeed, so the `DROP VIEW` does not run while a statement on the view is open. On success it simply stays alive a little longer, which should be harmless. The upgrade engine calls `sqlite3_errmsg` on the handle after a failed open, so `SqliteOpen` needs to keep whatever handle SQLite returns even on failure. Otherwise that message degrades.

The child process probably leaves through `_exit`, which skips destructors. There the owner adds tidiness on the error path but does not promise a close. That is acceptable for a process about to vanish, but I should not count on the destructor having run there. Beyond this file, the auxiliary import, the upgrade engine and the benchmark each switch over, and the first two drop their local types and now-unused `<memory>` includes. The build needs the new header wherever it is included.

For tests, I want the existing Jet import tests to keep passing unchanged. That means a table copy that fails to create or insert still reports "table ... cannot be copied: ..." text, and a saved query whose view cannot be selected from is dropped and left out of `report.m_views`. Running the suite under a leak checker would catch any statement or connection that is no longer released.